When the database does not exist yet, it is created under its final name and then filled record by record. A second program starting at the same moment can find that file and open it while it is still half made. If two programs both decide to create the database, they can both write into the same file. Creation should be all-or-nothing: other programs see either no database or a complete one, and of two simultaneous creators exactly one succeeds while the other gets a clear failure. A failed creation must leave nothing behind.

Today `create_database` asks `state.db.create_new` for the target path itself, closes it, reopens it with `open_database`, and writes the system record, the course slots and the rest into that file. If a write fails, it closes the file and removes it with `std::filesystem::remove`. So the database is visible under its real name from the first byte onward. Another process checking for the file sees it and may read a system record that is still zero or only partly written. Two processes that both found no file can both run `create_new` and interleave their writes. The cleanup on failure can also delete a file that another creator is relying on.

The cure is to build the file where nobody looks for it and publish it in one step. I fill it under the target name plus ".XXXXXX", handed to `state.db.create_temporary`, which probably fills in the template the way mkstemp does. Keeping it in the same directory matters, because linking and renaming only work within one file system. Once everything is written I close the database and publish the file. A hard link to the target fails with EEXIST if something is already there, so exactly one of two racing creators wins. The winner then unlinks its temporary name. A plain rename would silently replace a database another creator had just put in place, so I don't use it. I also avoid a check-then-rename, because that leaves a window between the check and the rename.

Some file systems have no hard links. For those, when `link` fails with anything other than EEXIST, I fall back to `renameat2` with RENAME_NOREPLACE, which also refuses to overwrite. If placing fails, I build the status from `last_system_error()` before the unlink, so errno still describes the real cause. I then remove the temporary file. When writing fails, I only unlink the temporary file and never touch the target, so a losing or failing creator can no longer delete someone else's database.

One consequence is that `create_database` now returns with the database closed, where before the success path left it open. Every caller has to open the database afterwards, and I need to check them. The same goes for the losing creator: it may be better to open the database the winner made than to stop. That decision belongs to the caller, so it needs a look too.

Other files are being changed to re-read records and check for changes made by other users. For that I split `read_record` into `read_record_quietly`, which only reads, and a wrapper. The wrapper clears the read failure, calls the quiet version, and shows an error box only if the read failed. Code that re-reads under a lock can then decide for itself what to say. I also add `store_group`, which checks that a tournament is current and the group number is in range, writes the group buffer and flushes. I add `tell_write_failure` so callers outside this file can show the usual "NOT saved" message.

Tests should cover these cases. Two concurrent creations produce one success, one failure, and a complete database. A write failure part way through leaves neither the target nor any temporary file. A successful creation leaves no temporary file behind. If the target appears before placing, it is left untouched. On a file system without hard links, the rename fallback still refuses to replace an existing file. A failed read through `read_record` still reports an error, while `read_record_quietly` stays silent.